The test that feeds every supported format to the analyser and checks the result demands the exact codec name for each format. AC-3 files can now come back named as E-AC-3 Dolby Digital Plus, because the same parser reads both, so that strict check fails on valid output. It should accept either name for formats with such a variant.

ExpectHandled checks three things. Result must be 0 or 1. The codec text must equal format.codec exactly. LastError must be non-empty exactly when Result is 1. The Formats table pairs each ending and magic bytes with one codec string. The AC-3 parser also handles E-AC-3 streams, which report "E-AC3 Dolby Digital Plus", so a generated .ac3 input can legitimately take either name. I could hard-code a special case for .ac3 inside ExpectHandled. Instead I give Format an optional second codec name, defaulting to nullptr, and fill it in only for the AC-3 entry. The other rows stay untouched, and any future variant is just one more field in the table.

The comparison has to check for nullptr before comparing with otherCodec, because most formats leave it unset. Comparing against a std::string built from U8(record.Codec) keeps both branches as string comparisons. I stream the actual codec text into the failure message, since EXPECT_TRUE would otherwise not say what came back. The Result and LastError checks stay as they are.